The measurement sheet can only be copied to the clipboard, and that copy uses the window's locale separators. So a spreadsheet in another locale reads the numbers wrong. Users want to save both the sheet and the intercept list as CSV files. The files should be the same in every locale, with point decimals and the unit in the column names.

Today the TfTabelle header exposes Tabelle, Tabelle2 and the tCopy button. Copy puts exportMimeData on the clipboard, and that text follows the locale: under English it shows "1,848.159". That is fine for pasting, but it is not data a spreadsheet elsewhere can trust. Rather than bend the clipboard export, I add two toolbar buttons, tSheetCsv and tInterceptCsv, with public SaveSheetCsv and SaveInterceptCsv slots. They use locale-free SheetCsv and InterceptCsv from results/measurement_csv.h and the shared AskCsvSaveName and WriteCsvFile helpers. The proposed file name sits beside the image with another ending. The buttons go after the panels, so a narrow window hides them before it hides a warning.

The test saves both files under German and under English and checks that they are byte-identical. It pins the header "length_px", the total row "1848.159265" with 27 intercepts, and one list row per intercept. It also checks that a name typed without an ending gets ".csv". Finally, an unwritable path should give exactly one error box.